vtweb can only show a landmark file. It takes exactly one FILE.mrf and serves its map, or writes the map with --html. The data files that datedit edits, each with its format, cannot be looked at or edited in the browser. vtweb should also serve a data file's grid when it is given DATA and FORMAT, reading the file the way datedit does and refusing what datedit refuses. The command line must still be checked up front with clear messages. --html stays for landmark maps only, and the help text should name datedit next to lmedit where it mentions them.

Today ParseOptions accepts exactly one file. CheckOptions refuses anything else with "give one landmark file". ServeMap puts the file name into VtwebState and calls LandmarksJson once before the address is printed, so that a file that is not a landmark file is refused early. WriteHtml builds the page from LandmarksJson directly. Everything depends on the served thing being a path to an .mrf. That is why a data file cannot be shown.

I want the server to hold something that knows how to present itself, rather than just a file name. That means a ShownFile with two constructors, ShowLandmarkFile and ShowDataFile. The request routes can then ask it for PageText, RecordsJson, Kind and Name, whichever kind of file it is. The alternative the code suggests is to keep FileName in the state and branch on the extension in every route. That would spread the landmark/data split across the whole request layer and make each new endpoint branch again, so I'll put the file behind one interface. VtwebState will carry Shown, and ServeFile fills it through ShownFileOf. For a data file, ShownFileOf builds datedit's DateditOptions (DataFileName, FormatFileName, ProgramDir) so the format is found as datedit finds it. It flushes err afterwards, since reading the format may have printed warnings there. Reading the file once before Serve still does the early refusal.

On the command line, a file counts as a landmark file only when exactly one file is given and its lowercased name ends with ".mrf". Giving a FORMAT makes any file a data file, so "A.MRF f.txt" is data, while "L.MrF" alone is a landmark file. A lone non-.mrf file like planes1.dat is a data file without a named format. It goes to FindFormat, which searches from the data file's name. Zero files, or more than two, gets "give one landmark file, or one data file and its format". --html with a data file is refused, because the html page is a map, and that check has to run before the port/no-open check. LandmarkFile must be set before CheckOptions runs, since CheckOptions reads it. FormatName is set from the second file, and ProgramDir comes from arg0 through ProgramDirFromArg0 when there are arguments.

There is also editing now: the POST routes save, insert, blank and check records. A test needs to see that a second program waits while vtweb holds the file's lock. I'll read VTWEB_TEST_HOLD_LOCK_MS as a whole number. Values that are missing, unparsable or not positive become zero, and the value is capped at 60000 ms so a bad setting cannot hang a run for long. The result goes into s.HoldLock.

The startup line prints options.FileName instead of s.FileName, because the state no longer carries a bare name. WriteHtml becomes ShowLandmarkFile(...)->RecordsJson(). It can only ever receive a landmark file, since CheckOptions already refuses --html for data files. The datedit side has to expose FindFormat and Format, and an OpenStructuredFile that keeps the "Not a structured dat file" refusal, so that vtweb can reuse them. The routes and their tests move from state.FileName to state.Shown.

The tests should check the refusals: three files, --html with a .dat, and --html with an .mrf plus a format. They should check that a landmark file served with --port and --no-open is still a landmark file. They should check the case-insensitive .mrf detection, that a format forces data mode with FormatName kept, and that a lone .dat is not a landmark file. The request tests should still see a damaged landmark file answered with 500 and its reason, and should see the version change when the file is replaced.